Today the dice roller dialog works out for itself which category a submission scored. It does this by matching the combo box text again, and it sets the bonus-roll flag itself. It also charges the player's turn from inside its own close and done handlers. The submission should report which category it scored and whether a bonus roll follows. The main form should then charge the turn exactly once from that report, however the roller closes.

At present SubmitToCategory returns only an outcome and a refusal message. So FrmRoller::SubmitClicked re-derives the scored category with its own NamedCategory lookup over CategoryNames, and on AcceptedBonusRoll it sets roller_.BonusRoll itself. Then ChargeTurn, called from done and closeEvent and guarded by turnCharged_, calls ConsumeTurn. That duplicates knowledge the rules already have, and it spreads turn accounting across dialog lifecycle hooks. I'll add an optional Scored category to SubmitResult, plus a BonusRoll() helper that reads the outcome. Every return in the scoring file will fill Scored: Category::Quintok on each accepted QUINTOK path, *category otherwise, and nullopt in Refused. I'll also add a small TurnResult struct holding the scored category and the bonus flag. FrmMain::RollerClicked then reads that from the roller and calls ConsumeTurn(turn.BonusRoll) once. This is simpler than keeping the guard flag and handling every way the dialog can close.

DiceRoller::Submit probably has to set its own BonusRoll from the result now. Tests should pin down several things. Scored must match the named category on acceptance and be nullopt on refusal, including the zero-Quintok refusal, lowercase names and empty text. BonusRoll is true only for an extra five of a kind, including at the 16-bit cap. No other cell may change, and the roller's flag must follow the same rule.